The wave-equation simulation always records the last of a fixed number of strokes, and that number comes from the stroke rate. On a deep, slow string the start-up transient has not died out by then. This skews the predicted card that the diagnostic round trip relies on. We need a setting that simulates more strokes before the recorded one. It should default to 0 so designs don't change. It must be bounded and counted in the work limit.

Today TimeGridOf sets m_cycles only from CycleCountOf(strokeRate), and checkComputable estimates work as cycles × NTimeSteps × elements against kMaxElementSteps. I plan to add an ExtraStrokes integer to ZelkSettings, default 0. TimeGridOf adds it to the cycle count, so the recorded stroke is still the last one. I prefer a separate count over raising the stroke-rate-based count, because that count is shared and designs must keep their results. The setting has to be validated before the work estimate: it must lie between 0 and kMaxExtraStrokes, and the message is "Extra Strokes must be between 0 and 1000.". The work estimate must also include the extra strokes, or someone could get past the 2e9 element-steps cap.

The validation tests should check that -1 is rejected and that 1000 passes. They should also check a case that would be accepted without the extra strokes but is refused with just one more stroke. Here I use dXMax 1.0 with NTimeSteps 100000. A solver test on a 7000 ft string at 7 SPM should show the transient changing the card with 3 extra strokes, then 8 changing it little more than 3 do.